Several source and test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be, so statements and initializer lists break in uneven places. Running the formatter over the tree would therefore produce a noisy reformat mixed in with whatever real change comes next. I want these files brought into line with the formatter's output so that later changes show only real edits and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

In this test file the expectation for `list_matching` with "K*_f" is packed onto two lines, which probably pushes the `Names{...}` line past the limit. The `expected` list in `ListFileNamesAndReadFile` wraps after two entries when three fit. The `cases` array in `CountMustMatch` gives each case its own line. The `discover_message` expectation splits its string concatenation into four short, deeply indented lines. None of this affects behaviour. These are simply not the shapes the formatter picks, so formatting the whole tree would rewrite them.

The cause is the same in every file. The code was wrapped by hand, or with older settings, rather than by the current formatter configuration. Reflowing lines by hand would only produce a different set of inconsistencies, so I will run the formatter and accept its output as it stands. That means taking some layouts that look slightly odd, such as the long `std::vector<std::string> args` initializers being laid out as aligned columns. I will leave those alone and not try to tidy them, because any hand adjustment would just be undone by the next format run. The same pass covers the matching spots elsewhere: the two `stoponerror` messages in `discover`, the `report_fatal` expectation, the banner and `rfind` expectations in the run tests, and the header-variant cases.

The main risk is an accidental change to meaning during the reflow. Adjacent string literals must stay adjacent so they still join into one literal. The `+` chains have to keep the same pieces in the same order, so that the message built in `discover` and the text the tests expect stay identical, including "is not equal to the expected value of" and the trailing "!". The argument vectors passed to the writer program must keep their elements and order, with each flag still followed by its value. The `Case` initializers must keep their field order.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and still compares the same strings. Re-running the formatter over these files afterwards should leave them unchanged. That check confirms the layout now matches the formatter, and it is the property a formatting check in the build would enforce from now on.